The shared command layer is still called `batch`, even though the Python bindings, the fuzz checks and the tests all use it and it is no longer only about batch runs. It should be named `commands`, so that every caller refers to it by what it actually is.

This test file checks that floats are written the way Python writes them, for example 1e16 as "1e+16" and 1e15 as "1000000000000000.0". Today it includes "batch/call_values.hpp" and calls batch::script_float_text. The layer behind it describes commands, options, quantities and requests for every front end, including the Python bindings and the fuzz harness, so the `batch` name is misleading. I am renaming the directory and namespace to `commands`. The header that was "batch/commands.hpp" becomes "commands/command_table.hpp", so it does not sit as commands/commands.hpp.

The new name has to reach every include and qualified name at once. That means the Python function generator, the bindings module and the fuzz request checks, and probably the build files as well. Keeping `batch` as an alias would leave the confusion in place, so I am not doing that. In this test only the include path and the namespace qualifier change. The cases and their expected strings stay the same, and they should still pass unchanged, which confirms the rename altered no behaviour.